When saving the question editor fails (the teacher cancels, or the disk refuses), the editor reloads the questions as typed, but the cursor in the field the teacher was typing in jumps elsewhere. Their next keystrokes land in the wrong spot. The cursor and any selection should stay where the teacher left them.

In PPTQuestionInfoWindowController::saveAll, a failed save restores m_questions from asTyped and calls reloadQuestionInfo, which sets every field's text anew. Setting a text moves the cursor, so the field that had the keys probably ends up with its cursor at the end, or at a reset position. The text survives but the teacher's place in it does not. I'll record the field and its anchor and cursor before the save, then put them back after the reload. KeysBack already notes where a line edit was left when a click takes the keys, so the helper belongs there. When Save is clicked the field has lost focus, so I need the last field typed in and, for a QLineEdit, the noted spot rather than its current one. QTextEdit and QPlainTextEdit need handling through their QTextCursor. Positions get clamped to the new text length.

The test gives options[1] the focus and puts its cursor at 2, after "Ma". It activates the window first so the click really takes the keys from that field. It then clicks btnSave and checks that the position is still 2 after a failed save. The existing cancel and alert expectations stay as they are.